Command results can be put together in contradictory ways today. Whether a command succeeded, its error message and the error kind are plain writable fields, so code can build or later alter a result that says it succeeded yet carries an error message, or that failed with no useful kind. The window picks message boxes and the batch runner reports refusals from these values, so they must agree. A result's success, message and kind should be readable but fixed once made, and a success should still be able to carry a warning. The tests should read results that way.

Today the boundary-layer tests treat CommandResult as an open struct. They read r.ok as a bool, stream r.message into assertion output, compare r.kind with ErrorKind::BoundaryLayerFailed, and read r.warning for the separation caption. The helper solvedSection calls RecomputeForRedraw(s).ok the same way. The polar, pipeline and batch tests do the same, including PolarOutcome's result member. So every consumer reaches straight into the fields, and so can any code that builds a result.

That openness is the problem. Nothing ties the three error-related values together. A result can say ok is true and still carry a message, or be marked failed while its kind keeps whatever default it started with. The window decides whether to show a message box from the kind: the FaultsKeepThePreviousSolutionAndSayRedo test notes this for BoundaryLayerFailed. The batch runner reports refused commands by their message. A mismatch would show the wrong dialog or a blank refusal, and the compiler would never catch it, because any assignment to a field is allowed.

I want success, message and kind to be read-only and set together when a result is made. So they become private, with const accessors ok(), message() and kind(), and a result is built either as a success or as a failure with both a message and a kind. I could instead keep the struct and add validating helpers. That still leaves the fields open to assignment, so it only moves the problem. Adding an assertion in each consumer just copies the check into many places. Accessors are a small change for readers, since they turn a field read into a call, and they let the type enforce the rule.

The warning is the deliberate exception. A boundary-layer run that separates early still succeeds but warns: SeparationIsWarnedWithTheSurfaceAndItsChordPosition and NinetyPercentOfTheStationsDoesNotWarnOneLessDoes check r.warning next to a successful result. The driver probably sets it after building the success, so it stays a public member and the tests keep reading it as r.warning. Another edge case is the fresh-state case where HaveSolution is false. It must still come back as a failure, and whatever kind it gets, it now has to be given one on purpose.

Beyond this file, every test that reads results moves to the accessor form. That covers the polar sweep tests reading outcome.result, the pipeline tests checking ErrorKind::InvalidInput and the angle message, and the batch tests for views and refused commands. Every place that builds a CommandResult in the library needs a look too: the boundary-layer driver, RecomputeForRedraw, PlainSolution, Polar and the batch runner. Any of them that set fields one at a time have to switch to building the result whole. The compiler will list them once the fields are private.

The tests should keep pinning the same behaviour through the new read-only view. Failures report ok() as false, carry BlErrorMessage and the BoundaryLayerFailed kind, and leave CdCFD, DisplacedY and EdgeY as they were. Invalid section numbers give InvalidInput with the bad text in the message. Successes report ok() and an empty warning unless separation comes before 90 percent of the stations. Streaming message() into failure output keeps the diagnostics as useful as before.